Reading and checking a color table file reports failure in a style the rest of the library is leaving behind. Parse hands back an empty optional plus an optional out-parameter, and Load hands back an empty optional plus a string. A caller can't tell an I/O failure from a malformed file without parsing text. I/O helpers and palette readers are moving to the library's shared result and error type. Table files should follow, so callers get one uniform error with a kind and location. The printed one-line messages, such as "cannot read 'x.tab': offset 33536: expected tag ...", must stay the same.

Right now `Fault` bakes "offset N: " into the check's `message`, and `ColorTableView::Parse` returns `std::optional` while moving the check into an optional `TableFileCheck*`. `ColorTableFile::Load` calls the bool-returning `ReadFileBytes` with a string out-parameter. On a bad file it builds the error text with `CannotRead(path, check.message)`. So the only thing a caller ever gets is a flattened string. The reader now returns `Result<std::vector<std::uint8_t>>` and there is an `Error` overload of `CannotRead`, so this file has to move over anyway.

I'll keep `TableFileCheck` as a plain verdict, because `CheckColorTableFile` is useful by itself, say for a validator that wants the fault enum and offset. Its string becomes `cause`, with no prefix. `Fault` then only stores the cause, and the "offset N" location lives in `AsError()` as the error's location part. `Message()` rebuilds the old "offset N: cause" line for anyone who still wants it, and returns empty when the check is ok. Folding the offset into the cause string again would just repeat the old flattening.

`Parse` drops the out-parameter and returns `Result<ColorTableView>`, failing with the check's error. The header says this is kBadInput; I still need to confirm that `Error`'s default kind is kBadInput, since `AsError` passes no kind. `Load` returns the read error unchanged, because `ReadFileBytes` already names the file, and kIo or kTooLarge survive. It wraps a parse error with `CannotRead(path, view.error())`. It then moves the bytes out of the result. The view stays valid because the vector's heap buffer moves along with it.

Every caller of `Parse` with a check pointer, and of `Load` with a string, needs updating. Anything that read `check.message` must switch to `Message()` or `cause`. Tests should pin down the unchanged full lines. They should also check that a bad tag gives `Message()` as "offset 33536: expected tag ..." with the fault and offset intact, that a good check gives an empty `Message()`, and that a missing file still reports kIo through `Load`.